The shared-string tests that load a whole file still call the workbook loader directly and hold the result as a plain `Workbook`. The loader's interface is changing: it now takes load options, and cell formats are tracked differently. These tests need to keep working across that change. The workbook-loader tests elsewhere are moving to one common way of loading a test file. The SST-in-file tests should use that same path, so that every test observes a loaded workbook the same way. What they check must stay the same: every string comes back, gathering stops at the first record that is not CONTINUE, a second SST replaces the first, and a declared count larger than the strings present is tolerated.

Right now `load_globals_with` wraps the globals in a one-sheet stream named "S", adds filler, and returns `load_workbook(...)` as a `Workbook`. Each test then reads `wb.sst`, two of them also read `wb.sheet_names`, and one test also calls `sst_string(wb, 2)`. The loader is being reworked. It takes a `LoadOptions`, and sheet records go through a `SheetContext` rather than the workbook and a record. The other loader test file is moving to a helper in `support/loaded_workbook.hpp` that returns a `testsupport::LoadedWorkbook` from `testsupport::load_loaded`. Its `summary` there now prints `xf_formats` as `int32_t` and cells by `c.xf`. Keeping this file on the raw `load_workbook` call would leave two ways of loading in the tests. It would also tie these tests to whatever signature and return type the loader ends up with.

So I change the return type of `load_globals_with` to `testsupport::LoadedWorkbook` and route it through `load_loaded`, keeping the same stream construction. The call sites become `auto wb = ...`. That way they need no edit if the helper's type is renamed again, and it shortens the long initialiser lines. I am not changing the tests to build a `Workbook` with explicit options. Those options are a detail of the loader's API, and the helper is where one place should decide them for every test. I also add the include for the support header next to `xls_writer.hpp`.

What I have to check is that `LoadedWorkbook` still exposes `sst` and `sheet_names` under those names. The other test file uses both, along with `sheets` and `xf_formats`, so that looks likely. I also need to check that `sst_string(wb, 2)` still compiles. Either `sst_string` accepts the new type, gets an overload, or the call has to go through `wb.sst` instead. That needs a look before I rely on it. The pure `ReadSstContinue` tests above this section decode SST bytes directly and do not load a workbook, so they should be untouched.

The tests themselves should pin down the same behaviour as before. Every mixed string must survive each record limit in the parameterised `SstInFile` suite, and the sheet names must stay exactly {"S"}. A stray CONTINUE after a BOUNDSHEET must be ignored, and the names must read {"Middle", "S"}. A later SST must replace an earlier one entirely. A declared count of 1000000 with only two strings must yield just "a" and "b", with index 2 absent. If any of these change under the new helper, the helper is loading differently from before, and the helper is what needs fixing, not these tests.